The SignalK test setup writes the map file, sets the TIDEWELL_SIGNALK_MAP and TIDEWELL_SIGNALK_UUID environment variables and calls configurer_signalk() inline. This probably belongs in the shared test support so other tests can configure SignalK the same way. Failures should still stop setup with a readable message.

Right now initTestCase checks that the temporary directory `dossier` is valid. It writes CARTE into a file named "carte" and points TIDEWELL_SIGNALK_MAP at that file. It sets TIDEWELL_SIGNALK_UUID from UUID, then calls configurer_signalk() and checks the Resultat. The directory check, the file open and the configurer_signalk() result each use their own QVERIFY or QVERIFY2, while the write, the close and the two qputenv calls are not checked. Any other test that needs a configured SignalK would have to copy this sequence, and it would drift. I want it in base_test, next to preparer, which already returns an error QString that is empty on success.

The helper should follow the same contract so the call site stays a single QVERIFY2. It takes the directory, the map bytes and the UUID, and returns a message for each way it can fail. Those are an invalid directory, a file that won't open for writing, and the echec() text from configurer_signalk. I pass `dossier` in rather than creating it inside, because the test probably needs the directory to outlive the call. A test should show that a bad directory or an unwritable file gives a non-empty message, and that a good run leaves both environment variables set.